The test helpers that pull a query-string value out of a backend path exist twice: FakeBackend has its own copy, and one test file keeps a private duplicate. Both copies should share one implementation in the shared test support, so later parsing fixes only need to be made once.

FakeBackend::query_value finds the value of `name` in a path. It looks for "?name=" first, then "&name=", and returns the text up to the next '&', or an empty string when the key is absent. A test file holds a byte-for-byte copy in its anonymous namespace. Keeping both risks divergence. I'll move the body into the scripted RPC support as a free testing::query_value, declared next to RpcCall, and have FakeBackend::query_value simply forward to it. That keeps the member's existing callers unchanged. The test file drops its private copy and brings the shared one in with a using-declaration.

Behaviour must stay identical. An absent key still gives "". The '&' prefix still matches only after the first parameter. Values are still returned raw, with no decoding. The fake backend file now includes support/scripted_rpc.hpp. The build probably already links that support source into the same test target, but it is worth confirming. Existing paging tests that read query parameters should keep passing unchanged.